A fetch holds the last response's whole content in memory, up to the body limit, before anything reaches the page, and the answer is then built in one piece. Large downloads should reach the caller in parts as they are read. A request whose head passes about 128 KiB, from a long query or a big page header, is sent only in part and then hangs. Such requests should go out whole, and an oversized head should be refused at once with a clear error. A chunked response's trailer fields must not show up among the answer's headers.

Today `on_header` resets `head_done` and sets `status_seen` whenever a line starts with "HTTP/", and sets `head_done` on the blank line. `on_body` appends everything into `t->body`, capped by `FETCH_BODY_LIMIT` on the stored size. Only after `curl_easy_perform` returns does the loop read `CURLINFO_RESPONSE_CODE`, call `redirect_step`, and throw away the content for HEAD, 204 and 304. So the content cannot leave while it is read, because the code does not yet know whether this response is the last one. Lines that come after the head, such as a chunked trailer, also go through `head.add_line` and probably end up among the result headers.

To stream, I want the decision made when the head completes. I keep the method, the redirect count and a sink pointer in `Transfer`. When `head.complete()` first turns true I compute the `RedirectStep` and, if this is the last response and a sink is given, hand it the status and `result_headers()` right away. I need a `carries_content()` predicate: last response, not HEAD, not 204 or 304. A single `deliver` helper can then drop redirect and forbidden content and route the rest to the sink or to `body`. The limit must count decoded bytes read, not bytes kept, so a separate `read` counter replaces `body.size()`. The gzip decoder has to hand out pieces through a callback with a room budget instead of appending to a string. The decoder's interface changes with this.

`ResponseHead` takes over status tracking. It gets a strict status-line parse, a `complete()` state after which further lines are ignored (which keeps trailers out), and `status_read()` for the transfer-failure text. An interim 100 head restarts the head until the final one completes. So I drop `status_seen` and stop asking libcurl for the response code. Keeping a parallel check of "HTTP/" in the callback would only duplicate what the head parser now knows.

The request-head stall comes from libcurl's default upload buffer. I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB. I also compute the head size the way libcurl will write it: request line with target, Host line (with the port only when it is explicit), page headers, the default User-Agent, Accept and Accept-Encoding lines when absent, Content-Length when there is a body, and the closing blank line. I refuse anything above `kMaxRequestHead` before sending, on the first request only, since a redirect's location is too short to matter. That needs `url_parts` to return `host_line` and `target`. I move the URL normalisation before the easy handle is created, and check the scheme before parsing, so a non-HTTP scheme reports Unknown Scheme rather than Bad URL.

On the caller's side, `run_fetch` gains an optional sink, and the web-facing fetch writes the answer text incrementally, sending parts as they fill. After a failure, what the sink received must be discarded; the header comment should say so. Without a sink the result body still carries the content.

Tests should pin down these cases: a 133,000-byte query and a 140,000-byte header with a body arrive whole; a blank in a query is sent as %20 while a literal + stays, also through a redirect's location; a 100 interim head is replaced by the final one and its fields vanish; a repeated identical Content-Length is accepted; a trailer field is absent from the headers; and an over-limit head is refused with the "Bad Header" text.